The source has drifted from the project's formatting style. Many lines run well past the agreed column width, for example the long `MsgBox` calls and the `DebugRegisterRow` construction. Some `switch` statements put a whole `case` label, call and `break` on one line, while others do not. Include blocks are not in a consistent order from file to file.

I want every file brought into line with one agreed style, with no change in behaviour. Reviews should then show only real edits, and an automatic format check should pass cleanly.

In this debug-register file, `Rows()` builds a table of `DebugRegisterRow` entries through a small `row` lambda. `ReadRow` switches on the function code: 4 reads input registers, 3 reads holding registers, 1 reads coils, and anything else returns false. `LoadFormObj` fills the serial-number and comm-settings labels. `cmdRead_Click` reads every row, stops at the first failure and shows a success or failure message box. The logic is fine. The layout is the problem. The lambda's return statement and the `MsgBox` call with its ternary of two `GetMLText` calls run far past 100 columns. The `switch` in `ReadRow` packs each case, its call and its `break` onto one line. The `for` loop in `cmdRead_Click` has its body on the same line as the header. The other files I am touching share the same faults, and their include lists are not alphabetised either.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever its author typed. I could hand-wrap only the worst offenders, but that leaves the style undefined and it will drift again. I would rather run the project's formatter over the affected files and accept its output as-is. This holds even where a hand split might read slightly differently, such as the ternary in `cmdRead_Click`, where the `?` and `:` arms land on their own continuation lines. Consistent, reproducible output matters more than my taste on any single line. It also means a later check can enforce the style mechanically.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I am watching a few spots. In `ReadRow`, every `case` must keep its `break`, and `default` must still `return false`, so splitting the lines cannot create a fall-through. The trailing comment on the DI1 model entry in the model table has to stay attached to its `return`. The Chinese text inside the `QStringLiteral` arguments must stay byte-identical. The formatter may break lines between arguments, but it must never split or re-encode a literal. That matters because `GetMLText` probably keys translations on that exact text together with the numeric ids, which must stay unchanged.

Reordering includes is the one part that is not purely cosmetic. In the comm utility, edit transaction, system database and tel-list form files, the headers now sort alphabetically, for example `db/ADOUtil.h` moves ahead of `device/...` and `editing/...`. If any header relied on another being included before it, the build would break. Each such header should include what it uses, but that still needs a look. If a dependency turns up, the fix belongs in the header rather than in a hand-pinned order.

Nothing else has to change in behaviour. Any file that would change on a formatter run should be swept in the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification, the project must build cleanly and any existing tests around register reading, model lookup and the system database should pass unchanged. The key thing to pin down is that running the formatter again over these files produces no further changes, so the result is stable and a CI format check can rely on it. A diff that ignores all whitespace, including line breaks, should come out empty apart from the include reordering. That is the quickest way to confirm no statement, literal or `break` was lost.